When a serial port is already held by another program, choosing it gives the user no clear word on what went wrong, and neither does clicking the connection lamp to retry it. The user should get a message saying that the port cannot be opened, both times, so they know why the desk is not talking.

This is a UI-level test. The desk fixture can mark a port as taken through rig.hold. Choosing it goes through the optCommSelect buttons, and retrying it goes through the imgConnection_Status lamp. Dialogs are recorded by dialogs.messages(). What the open-failure path does today still needs a look, but the complaint is that a held port is not explained to the user. I want both entry points, selection and lamp retry, to raise the same message box. Its text should start with the port name, "COM5 cannot be opened". Putting the reporting in the shared open routine that both paths call, probably, is better than adding a dialog at each call site, because then the two texts cannot drift apart.

The test extends the existing row test after the working-port check. It holds port 5, selects it, clicks lamp 0, and asserts exactly two boxes. The first must start with "COM5 cannot be opened" and the second must match it exactly. Checking only the prefix leaves room for a reason suffix from the OS. Requiring exactly two boxes also pins down that selection reports once rather than twice, and that the retry does not fail silently.